When Vigilog is installed (for example from the .deb into /usr/bin with its tables under /usr/share/vigilog) and run as root, it writes options.ini and the weapon tables beside the executable in /usr/bin, because it can write there. Also, the user's configuration folder gets no shipped tables, since none lie beside an installed executable. An installed program should keep settings in the user's folder, seeded from its installed data.

Today ConfigDir returns the override if one is given. Otherwise it uses the executable's folder whenever IsWritableDir says yes. Failing that, it falls back to UserConfigDir and calls SeedShippedTables from the executable's folder. That works for a portable copy or a build folder. But an install laid out the way `cmake --install` and the .deb do it puts the binary in <prefix>/bin and the tables in <prefix>/share/vigilog. Root passes the writability check and scribbles into /usr/bin. An ordinary user gets an empty seed, because bin holds no tables. I'll recognise an install by shape: the folder is named "bin", and the sibling share/vigilog holds at least one of kShippedTables. A folder named bin with no tables stays portable, so a checkout's bin or a bare copy keeps today's behaviour. When an install is detected, I skip the writable shortcut and seed from the share folder instead.

To test this without the real executable path, I'll split out ConfigDirFor(exe_dir) and let ConfigDir delegate to it. The test should pin down several things. A bare bin folder stays the config folder. An empty share folder is not an install. One table makes it an install. A share folder isn't mistaken for bin. Under XDG_CONFIG_HOME, the user folder receives the installed table and nothing lands in bin.